The toolkit's own texts, such as message box button labels, don't follow the language of the application's string table, so a Spanish user can see English buttons. The toolkit needs to learn the language in force at start-up. The RunBlocking contract also needs to spell out threading and event guarantees.

The toolkit interface offers a parentless MessageBox at start-up, but nothing tells the toolkit which language the string table uses. Its own labels, message box buttons in particular, can't match that language. I'll add a virtual SetLanguage taking a code like "en" or "es", to be called once the table is open. I'm giving it an empty default body rather than making it pure. That way toolkits that don't care keep compiling, and only the ones that draw their own buttons override it. The headless toolkit should record the code and expose it through a Language() accessor, which is empty until the call. A test can then check that start-up passes the table's language. Start-up code still needs a look, to make sure the call comes after the table opens and before any message box appears.

The RunBlocking comment promises only that the operation runs to its end before returning, with a wait cursor, blocked input and repainting. An implementation that moves the operation to a worker thread needs callers to know three things. The operation should only do device work. Calls it makes on the dialog are carried over to the window's thread. No handler event fires until it ends. I'm documenting that contract now. Tests should check that no handler runs while the operation is in progress.